A media or audio folder scan can run away on a device whose folder tree never ends, for example a symbolic link pointing back at a parent folder. The scan only skips paths it has already listed, so /a/l, /a/l/l and so on each look new and get listed. Meanwhile the scan holds the session lock, so every other command queues behind it. A link back to a parent should cost one listing and no more. A tree that keeps producing genuinely new folders should end the scan with a clear error once it gets too deep or too large, so other commands are answered.

Today scan_library keeps a stack of plain path strings and a `listed` set. It skips a folder only when that exact path has been seen. A symlink to a parent produces an ever-longer path each time, so the walk never repeats a key and keeps listing. Short of a listing that fails in transport, the only thing that stops it is the device running out of answers. The comment already claims the scan cannot go on for ever, but that holds only for a device that reports the same path twice.

I will ask the listing for the `real_path` additional field, next to size, time, type, perm and owner. The device reports there where a folder really is, which names a link's target. Each pending folder then carries its path, its real path (empty when absent) and its depth. A folder is skipped if either its path or its non-empty real path was already listed. Deduplicating on real_path alone would break when the device omits it, which is why both sets stay. Real paths can still be unhelpful, so I also add bounds in a ScanBounds struct: depth 64 and 10000 folders by default, overridable for tests. The bounds are checked before listing. A folder whose depth exceeds the bound fails with "Scan stopped: the folder tree is deeper than 64 levels". When the listing count reaches the folder bound, the scan fails with the "holds more than N folders" text. Both texts come from helper functions so the command layer and the tests agree on them. The header comment needs rewriting to match.

Tests should pin down several things. The additional parameter now ends with "real_path". A scan of /video/a whose link points back at itself lists only /video/a and /video/a/l and totals 2. An endless tree with no real paths stops with the depth error after exactly 65 listings (depths 0 through 64). With depth 5000 and a bound of 50 folders, it stops after exactly 50 listings with the size error. At the command level, a second command queued during a runaway scan should still be answered once the scan gives up.